The editor benchmarks only time saves when nothing but the editor has touched the module. When the game writes to the same module file between saves (for example after a question is asked), the save re-reads every question and property under the write lock to make sure nothing it depends on changed, and we have no number for that cost. I want that case measured with the existing benchmarks, so a slowdown there shows up.

BM_SaveOneEditedQuestion times a save with a single edited question on a module that only the Document writes to. That is the cheap path. When another connection has written to the file since the last save, the save reads every question and property back under the write lock to check that no one changed them. That path is probably much slower, and it is what happens in practice while a game runs against the module. I'll add BM_SaveAfterTheGameWrote next to the existing benchmark. It needs its own fresh module, "save-after-game.vxm", so its state doesn't leak into the other cases. It also needs a second raw sqlite3 connection that plays the game: it is opened on document.path() and keyed with modules::kModuleKey, as the game's connection would be.

In each iteration, with timing paused, I edit question 16000's text, using a counter so the value always differs and the save is never a no-op. I apply the edit, then have the game connection insert a row into Use. Only document.save() is timed. To make sure we measure the intended path, the benchmark fails with SkipWithError if the game's insert fails, if the save fails, or if questionsWritten is not exactly 1. The bench now includes sqlite3.h, so its build target has to link sqlite directly. That still needs checking. Because the game connection is static, it is never closed, which is fine for a benchmark process.